When a parameter-interface base connector sits inside a template, looking up its published token gives back the wrong root object. The token should lead to the root the connector actually sits under once the template is placed into an instance, not to the detached template tree it was in when it started up. Code that follows the root attribute to reach the instance, such as parameter and host wiring, depends on getting the real outermost root.

Today `CParamInterfaceBaseConnector::init` computes `outermostRoot(*this)` and publishes that object in `CPublishedRoots`, which stores the pointer under a new token. `find` then hands back that stored pointer unchanged. The trouble is timing: a template's objects are initialised before their tree is attached to the instance root. So the root captured at init is only the top of the still-detached template tree. After attachment it is no longer the outermost root, and anyone who resolves the token reaches the wrong object.

Rather than trying to re-publish after attachment, I want to store the connector itself under the token and resolve its outermost root at the moment `find` is called. That way the answer follows wherever the connector sits when someone asks. To make this work, `outermostRoot` has to move above `CPublishedRoots`, because `find` now calls it. I also rename the `publish` parameter to say what it now receives, and update the comment to say that a token stands for the root its connector lies under at lookup time. Tokens are still never reused, so a stale attribute value still finds nothing. The walk up the parents happens under the registry lock. It relies on the connector being withdrawn before it dies, which the destructor probably already does, but I still need to check that.

`init` still writes the token onto the `top` it finds at init time. That part needs a look, to see whether the attribute lands where readers expect it once a template is attached. A test should build a connector inside a template, attach the template under an instance root, and check that the token resolves to that instance root.